The timer page's "&New" reads the wall clock through a static hook on the schedule dialog, which tests swap out by hand and then reset in teardown. "&New" should take the time from the desktop that the dialog already receives. Tests can then set a local date and time there, the same way they fake the other desktop services.

Today TSchedDialog::Clock() returns a static std::function that defaults to LocalClockMinute, and NewEvent seeds the new event from Clock()(). Tests replace it with a lambda that returns a fixed ClockMinute, and TearDown has to put LocalClockMinute back. The cause is a global override living next to the context: ctx_.desktop is already passed in and gets faked in tests, and other pages are moving their hooks onto it or onto the context too. Examples are the directory chooser and the sound device lists. So I'm removing Clock() and calling LocalClockMinute(ctx_.desktop->now()). LocalClockMinute now takes a system_clock time_point instead of calling time(). CheckSchedule also takes the time explicitly, so its callers need updating. That still needs a look wherever the main window's timer ticks.

The header comment for the remaining test hook, RunEventDialog, shrinks to describe only that hook. In the test, desktop.setLocalTime replaces the Clock lambdas. Each call uses a real date with the matching weekday: 8 December 2026 is a Tuesday and the 6th is a Sunday. The weekday now comes from localtime_r on that date, not from a hand-written field. The test should still check that "&New" at 23:40 yields 23:00–0:00, and that a Sunday 22:05 event is reported as a conflict and kept.